Loading a large workbook template is slow: every cell's address is parsed by the loader's own address reader, which builds a temporary string and calls std::stoi for each cell. That reader also duplicates the reference parsing the formula code already does. Loading should get faster, and cell addresses in files should be read by the same rules as references in formulas.

Today ReadCellAddress in the loader skips an optional '$', scans letters with std::isalpha, and turns them into a column with ColumnFromName. It then skips an optional second '$', checks that the digits are non-empty, at most 7 long and all decimal, and converts them through std::string and std::stoi. The row is accepted only if it lies within 1 and kMaxRows. This runs for every cell of every sheet. The formula binder already reads written references, and its ReadRowNumber now parses the digits in place without allocating. So the cheapest fix is to delegate to ReadWrittenRef and return its row and column, rather than speeding up a second copy of the same logic. With isalpha gone, the cctype include can go as well.

Before relying on ReadWrittenRef, I still need to check that it accepts what the old reader accepted. That means '$' before the column and before the row, the same column limits as ColumnFromName, and the same treatment of letter case. It should also reject the same inputs: an empty string, letters with no digits, row 0, more than 7 digits, and rows past kMaxRows. A test should pin down that "A1", "$B$7" and the last valid row are read correctly, and that each of the rejected forms still gives nullopt.